The PLCC listing does not yet describe L and F array element accesses in readable assembler text. The AND that limits the index to the array and the MOVE that puts the table's address into R4 are missing, even though the code is emitted. Partial-word L reads, where old data is shifted and masked, also carry no comments explaining the steps. I want those lines written out properly. When R4 already holds the table address and the load is skipped, no line should appear. With OPTIMIZE OFF, where the load is repeated, the line should appear each time.

Today, reading or writing an L or F array element follows one pattern. `IndexMask` puts an AND on A with the array's width mask, using the short form when k < 64 and the two-word form otherwise, then moves A1 into N4. After that, each of `EmitLWrite`, `EmitLRead`, `EmitFWrite` and `EmitFRead` repeats the same long `LoadR4(addr < 256 ? ... : 0x64F400, addr, addr >= 256, addr)` expression. `LoadR4` skips emitting anything while R4 already holds the tag. It gives its words listing text in only one case, the MP base (tag 0x400). So the table address load, and the AND before it, show up in the listing without meaningful text.

I'll gather the four copies of that expression into one emitter method, `LoadTable(addr)`, declared next to `LoadR4` in the header. It records `code_.size()` first, calls `LoadR4` as before, and writes "\tMOVE\t#$%06lX,R4\t" only when the size has grown. That check matters. When the R4 cache suppresses the load, there are no words to describe, and a `Say` over an empty range would be wrong or misleading. Keeping the text next to the one load also means the four call sites can't drift apart. The alternative is adding a guarded `Say` at each call site, which would repeat the same guard four times. Since `LoadR4` annotates the 0x400 case itself, an L or F table at address 0x400 would be described twice over the same range. I still need to check how `Say` behaves when called twice on one range, but that looks like a rare case.

In `IndexMask` I record `from` before the AND and call `Say(from, "\tAND\t#$%X,A\t", k)` after either branch. One line then covers both the one-word and the two-word encodings. The `Say` has to come before the `MOVE A1,N4` put so that the move isn't pulled into the AND's range. Any text for that move comes from elsewhere.

The partial-word read path in `EmitLRead` also gets comments, added with `Remark` so the existing listing text stays in place. The X:addr fetch is two words, so its remark is anchored at `code_.size() - 2` with "; L%d Old" in both the flag 0x80 branch and the o != 0 branch. The B0-to-X0 move after the right-justify shifts gets "; Old Data right justify". The final move or multiply gets "; X1 = New Data" or "; A = New Data", depending on `to_x1`. In the X1 case the remark goes on the `MOVE B1,X1`, not on the MPY, because that word is where X1 actually takes the value.

Other files change along with this. The generator gets a helper for Q access through the extended firmware routines, with listing text for the addressing word and N4. Some CLR B / MOVE R4,R5 words gain text. The routine name table gets an entry for 61, "QwriteA ". These follow the same goal of making the listing readable. They don't depend on the emitter method beyond the existing `Say`, `Put`, `EmitLoadN4` and `CallRoutine`.

The test needs to pin down the caching behaviour as well as the text itself. I'll read two elements of an X-memory L array at $100 with 16 elements (mask $F) into L1. With default optimisation, the "\tMOVE\t#$000100,R4\t" line should appear once, before the first read only. After "OPTIMIZE OFF" it should appear before both reads. In both runs, each read should show the AND and the A1,N4 move. That confirms the AND text format and the skip-when-cached logic in one test. A second test can cover the firmware Q routine lines for a read and a write in PLCC 3.